The CLI journal only writes entries and outcomes to the journal file. It gives no way to turn them into outgoing messages, such as station events or certificates, for later publishing. These messages should be queued durably, in order per station, and survive a restart. The CLI also needs to flush the journal and know which file it writes.

CliJournal today wraps a Journal and a recorder. It forwards status, watch, settle and whole-operation calls, but it never reaches the journal's own writer beyond what the recorder does. Journal is gaining an outbox, a mirror of entries and outcomes and a post for standalone messages, beside its existing flush. The CLI needs thin pass-throughs for these. I keep them as pass-throughs: the mirror lives in Journal so that each mirrored message is added in the same transaction as its entry. Building messages in CliJournal and posting them separately would lose that atomicity. It could also let an entry reach the file without its message.

The mirror has to be set before the first record. I'll note that the caller decides what becomes a message, since the mirror may return nullopt. flush waits for queued work, and file exposes the path, probably for whoever drains the outbox. I need the filesystem header for the path type. Journal-level tests already cover order per station and survival across a reopen. A CLI test should check that a mirrored fault and a posted certificate both appear after flush.